A preset-file read-ahead can be given no files, or only one small file. Its background reader then finishes almost at once, possibly while it is still being started on the calling thread. That reader thread must still be joined cleanly every time. Today this case is not covered by a test, so a race here can go unnoticed. Add a regression test for it, with sanitizer builds in mind.

PresetFileReadAhead runs a reader on a thread and hands out files through takeNext; finishReading reports whether the reading completed. With an empty list, or a single tiny file, the reader's work can end before the start call has returned. If the end path tears down or signals the thread before start has finished setting it up, the thread may never be joined, or it may be joined twice. That kind of fault rarely shows as a wrong value, but ThreadSanitizer or AddressSanitizer builds can catch it.

So I want a test that hits this window many times instead of once. I loop 200 rounds. In each round I build one read-ahead with no files and expect takeNext to return nullptr. Then I build one with a single preset of one part, check that its parts match the dump, and check that finishReading succeeds, printing the round number when it fails. The same thread object is used across all rounds. Destroying both read-aheads at the end of each round exercises the join.